A compile that shows an error box can still report success. A LOOP whose target is out of rel8 range, or a CONST that substitutes itself without end, raises its box, yet the session reports Finished and `orvo build` exits 0. A script or build step then treats the output as good. Any error box raised during a compile should fail it, even when every line assembled. Text after a label's colon should be handled as the code it is. The hostile-input tests still assume the lenient behaviour and need to match.

Today an error box is only a message. When the fix-up pass finds LOOP START more than a rel8 away, it records "Jump out of range:\r\tLOOP START" with OkCritical. It recorded the other two jumps in that test as well, three messages in all, and the compile still ended as CompileOutcome::Finished. The CLI follows the outcome, so the "loop out of range" and "self reference" rows exit 0 while the "doubling chain" row exits 1. Exit status therefore depends on where the box comes from, not on whether one appeared. I want a box to fail the compile. The loop case becomes Failed, and both CLI rows move to exit 1 with the same JSON text.

The self-reference test depended on something I now treat as wrong: the line L0: X produced nothing. Text after a label's colon is code, so once X is substituted that code has to assemble or be refused. In a real compile the first such line now stops it (CompileOutcome::Stopped), and the CONST X box is the first message. That no longer exercises the performance point, which was one box across 300 substituted lines. So that part of the test should drive the constant table directly. It defines X = X once, runs Replace_Consts on each "L<i>: X" line, checks that each result stays within kMaxSubstitutedLine, and checks that exactly one runaway box appears.

ManyOccurrencesAfterALongPrefix has the same problem: its lines after the colon were "QQQ… X X …", which cannot be code. I want to keep its shape: a long prefix, then thousands of occurrences of a name that does not grow. I rewrite each line as valid data, DB 1, then 50000 spaces, then ",X" 5000 times, with CONST X=1. Each line then contributes 5001 bytes. The image size becomes 100 × 5001 + 30001, the last byte is still 7 from N, and there must be no messages.

Making boxes fatal raises a risk. Any path that shows a box merely while probing would now break good programs. The dispatch side has such a path. May_BeLabelName counted a &B literal as a possible name because normalizing one may show a box. I would rather May_FixUp use Is_LabelName itself and drop that helper. That needs Is_LabelName, probably resting on a new Is_LabelShaped check, to decide by shape alone and show nothing. I still need to confirm that in its implementation. In the same spirit, LOOP and the conditional jumps should emit bytes only when the operand is a label target. Otherwise the encoder would reserve bytes, or later box, on something that has nothing to encode.

I considered leaving the outcome alone and having the CLI count messages instead. That would keep CompileSession callers reporting success for a compile the user was warned about, and it would treat warnings and errors the same. The outcome itself should carry the failure.

The tests should pin down several things. The out-of-range loop ends as Failed with all three messages intact. The self-reference compile ends as Stopped with "CONST X" as the first message's title. The direct substitution loop yields exactly one box and bounded line lengths. The long-prefix data compile finishes silently with the expected size. The CLI rows for the self reference and the loop out of range exit 1 while keeping their messages. Existing rows that exit 0 should stay green, which checks that no probe now boxes.